The end-to-end tests of the main window reach into Tfrm's public control members (CheckList, ChkSrc, Status3, meter, iCheck, AutoEject, QUIT, Eject and others). They also carry their own private helper that answers dialogs, while the error and box tests use a separate box watcher. The window's controls are moving out of Tfrm into a layout of their own, so those members will no longer be there to reach. The tests should find controls the way a user would, by their names, and share one dialog-answering helper. That way the window's layout can change without the tests breaking.

Today the end-to-end test file defines its own `User` class in an anonymous namespace. It runs a `QTimer`, and at each tick it calls an optional `meanwhile` hook, then looks at `QApplication::activeModalWidget()`. From there it hands the next queued folder to a `FolderBrowserDialog`, the next queued name to a `QFileDialog`, or the next queued answer to a `QMessageBox`. With nothing queued it falls back to Yes if the box has one, otherwise OK. A folder picker or file dialog it did not expect goes into `unexpected`. The rest of the file reads state straight off public members: `frm.CheckList->model()`, `LabelText(frm.ChkSrc)`, `frm.meter->value()`, `frm.AutoEject->setChecked`, `frm->QUIT->click()`, and a connect to `frm->Eject`.

The need comes from Tfrm itself. Its constructor no longer builds the widgets with `MakeLabel`/`MakeButton` on itself. Instead it gets them from `CreateTfrmControls(*this)` into a `controls_` member, and even the destructor now deletes `controls_.CheckList`. The members these tests dereference are going away, so every direct access has to change. I could expose `controls_` through a public accessor. But that ties the tests to the very structure that is being moved so it can change freely. Every control already has an object name, because the layout sets one. Looking them up with `findChild` by name keeps the tests to what is visible on screen. So I'm adding a small shared header with a `Control<Widget>` template plus thin helpers `Button`, `List`, `Meter`, `AutoEjectBox` and `LabelText`.

A lookup by name can miss, for example through a renamed control or a wrong type. I want that to stop the test with a clear message, not a null dereference. So `Control` throws a `std::logic_error` that names the missing control. `LabelText` now returns the label's `QString`, so each comparison needs a `.toStdString()` before it is matched against paths and status strings. In the quit test, `frm` is a `QPointer` that may be null by the time the timer fires. The `!frm` check in `meanwhile` has to stay ahead of `Button(*frm, "iNew")`. Connecting to Eject now takes the address of the reference that `Button` returns.

The dialog helper moves to a shared support header so that the error and box tests can drop their own watcher and use the same class. Those tests construct it with an answer up front (`QMessageBox::Ok`, or Yes/No in a loop). They read `boxes` as a plain vector and expect each recorded box to carry its buttons and icon as well as caption and text. So the shared `User` probably takes a default answer and an interval, in that order. Here the quit test passes `QMessageBox::NoButton, 0`: no fixed answer, and a look at every turn of the event loop. I expect NoButton to keep the old fallback of Yes when offered, otherwise OK, but I'll check the shared class does exactly that, since the first test depends on it.

Some things stay as they are. Clicking by name through the existing `Click` helper is unchanged, and so are the expectations themselves. Those are the rows and check states, the path labels, "5/5", the meter at 100, and the summary box text and CRC status line. Only how each value is reached changes.

To confirm the work, the tests need to pass unchanged in meaning against the window with its controls moved. That means New/Save/Clear/Open bringing the same project back, the damaged-copy CHECK unticking AutoEject and reporting two errors, Return not acting as OK, and QUIT ending a run without another box or an eject. The error tests must still see exactly one "Kelvane" box per failure.